A temporary data folder made by a test is removed only when its owner goes out of scope. A process that ends with exit() while one is alive, such as a death-test child, leaves the folder behind in the temporary area. Such folders should go whenever the process that made them ends normally, and a child's exit must never remove a folder that belongs to its parent.

Today TemporaryDataRoot cleans up in its destructor, as far as I can tell. std::exit() does not unwind the stack, so a root that is still a local when a death-test child calls exit(0) is never removed. The fix probably belongs in TemporaryDataRoot: each live root is recorded with the process that made it, and a handler run at normal exit removes it. That handler must skip roots that a different process created. A forked child inherits the parent's records, and if it removed those, the parent would lose its fixture folder in the middle of a test. I still need to check that the registry stays correct when roots are destroyed in the usual way.

The test runs in the threadsafe death-test style. There the child re-runs the test from the top and builds a fixture root of its own. To get the child's path back to the parent, I set an environment variable with setenv and the overwrite flag at 0. The child then keeps the parent's value and writes into a file under the parent's root. The parent reads that path back and checks three things: it differs from root_, it no longer exists, and root_ itself still exists.